The ruler draws tick numbers even when they run past its edges, so a number near an end shows up half cut off and looks broken. A number that does not fit wholly inside the ruler should be left out rather than drawn clipped.

In TLuRuler::paintEvent each number's label box is built in one of two ways, by orientation. Horizontally it is centred on pos with a one-pixel margin each side. Vertically it is centred on pos in y, one pixel in from the left, w + 2 wide and fm.height() tall. drawText is then called with no check, so near either end, or when the number is wider than the ruler's cross-size, the text gets clipped by the widget edge. I want to build the QRect once, in either orientation, and draw only when rect().contains(box) holds.

I prefer skipping to shifting or eliding the box, because a shifted number would no longer sit under its tick and would mislead the reader. The effect at the edges is that the first and last labels can vanish, and in a narrow vertical ruler a long pixel value may vanish too. That matches the comment I'm adding. Tests should check that a label crossing either end is not drawn, that a label exactly flush with the edge is still drawn, and that both units and both orientations behave the same.